The same loop that strips trailing "/" characters from a path, keeping a lone "/", is copied into many places: the command checks, the data-folder lock, the code-trust checks, the permission relaxing, and the test support code. I want one shared helper that all of them use, so they cannot drift apart.

Today each caller runs its own while loop: as long as the string is longer than one character and ends in '/', drop the last character. The permission-relaxing code already has exactly this loop as a function in its anonymous namespace, but nothing else can reach it. So I am moving that function into the paths module next to joinPath, with a comment in its header saying "/" stays "/", and pointing every copy at it. In this test file, absoluteFolder stands in for Python's os.path.abspath. It keeps calling stdfs::absolute(...).lexically_normal() and then passes the result through the shared helper. That means including foundation/files/Paths.h.

The behaviour has to stay the same everywhere. The root stays "/", and the empty string is left alone. In withResolvedFolder the fallback should return the path after stripping, the same as before, so I return given.string(). A few callers take the path by const reference now and strip it where they use it. A test should check that "/a//" becomes "/a", that "/" and "//" both become "/", and that "" comes back unchanged.